Recording only writes the audio to a file, so nothing can transcribe speech while it is being spoken. The same captured audio should also be available live, as raw 16 kHz mono samples, and the saved file must stay exactly as it is today.

Today FfmpegArgs::recording builds one ffmpeg output. It takes the capture input and resamples it to 16000 Hz mono into the output file. Live transcription needs the samples while recording is still going. A second capture process is the obvious option, but it could be refused or drift in time against the file. Instead I add a second output to the same ffmpeg run. After the file, I append "-f s16le -ar 16000 -ac 1 pipe:1", so the one capture feeds both the file and stdout. I keep the file's options in front of outputFile and leave them as they are, so the file is written exactly as before. The new bool parameter defaults to false in the header, so existing callers stay untouched.

The Recorder then has to drain stdout as data arrives. Otherwise the pipe fills and ffmpeg stalls. It only emits samples when live is set. It also reads out the last data in finish(). Stderr needs draining for the same reason. A test should pin down that with pipeSamples false the arguments are unchanged. With it true, the file arguments should come first and unchanged, followed by the s16le pipe:1 output.